When the desktop session ends at logout, or the process gets a termination signal, the player dies without doing what BYE does. The resume position and any changed song titles are lost. It should save those files and end quietly. No question can be asked, because nobody may be there to answer.

Today only closing the main window saves anything. TfmMid::closeEvent stops playback, writes the resume state, and saves titles when titlesChanged_ and listFilesHoldSongs_ are set. Then it emits ProgramEnding, which is queued to QCoreApplication::quit in RunProgram. A termination signal or the session manager's commitDataRequest never reaches that path, so the files are probably never written. I don't want to drive a close event from these sources, because closeEvent can ignore the event and ask the user first. Instead I'll move the saving into a private SaveAndEnd and let closeEvent accept and call it. A new public slot, EndWithTheSession, calls SaveAndEnd without asking anything. In RunProgram I'll connect both the signal source and commitDataRequest to that slot.

Edge cases: if a start-up that ended early set quitRequested_, there is nothing to save, so the slot returns at once. The slot can also fire twice, for example from a signal followed by a commit request. Whether a second save is harmless still needs a look. An unsaved list in the editor stays unsaved. The signal helper's own header and source still need to be written. Tests should pin down that a termination signal writes the resume state and titles without any prompt, and that an early-quit start-up saves nothing.